The main window always opens at its fixed default size and place, and never as it was left. Anyone who moves it, resizes it, maximizes it or widens the file list's columns has to do it again at every start. The program should remember, in its settings file, where the window was, its normal size, whether it was maximized, and each of the list's column widths, and restore them at the next start. Damaged or partial values in the file must not produce a broken window. They should fall back to the default layout.

Today ReadSettings reads the main window's group and the settings dialog's group, and the writers are WriteWindowSettings, WriteDialogSettings and WriteFitSizeSetting. Nothing covers the window's geometry or the list's columns, so the window probably just calls resize with a fixed size at construction. I want a third section, "窗口", read in ReadSettings alongside the others, and a writer, WriteWindowPlace, that the window calls when it closes.

The corner is awkward because any integer is a legitimate left or top. On multi-monitor setups a negative left such as -1200 is normal, so 0 or -1 cannot mean "not stored". I read Left and Top with INT32_MIN as the default, a value the file cannot realistically hold, and accept the corner only when both came back different from it. The Settings fields are optionals, so "no corner" stays distinct from "corner at 0,0". Width and Height count only together and only when both are positive. Otherwise they stay 0, meaning "use the default". Maximized is on only for 1, as with the other flags. Each column width reads from a key "Column" plus its index. A width under Settings::MinColumnWidth becomes 0, which means "the list's own width", so a collapsed or garbage column can't hide a field. Whether the stored place still fits a screen is the window's concern, not this reader's.

Writing follows the existing pattern of stopping at the first failed write. Left and Top are written only when both are present. Width, Height, Maximized and the five columns are always written. The header comment, the Settings struct (the optionals, the width and height, the maximized flag and a ColumnCount-sized array) and PrintTo in the tests all need to grow. The window itself has to restore and save this state, and it probably needs a smaller minimum size now that sizes come from the file.

Tests should cover a full stored section, including a negative Left, and show it round-trips. They should show that Left without Top, or a Top that is not a number, leaves both missing. Width without Height, or a zero Height, should leave the size at 0. Maximized=2 should read as off, and a column narrower than the minimum should read as 0. A write test should check the key order, and that the corner is skipped when it is absent.